When a client binds only some of a result's columns and reads the others with SQLGetData after each fetch, the bridge server's row-block prefetching can leave the cursor past the row the client is on. The client then reads another row's data or fails. Rows with unbound columns should behave like rows whose bound values were cut short, so that reading them after the fetch works.

Right now `HasCutValue` only looks at the bound entries. It reports a row as cut when an indicator is `SQL_NO_TOTAL`, or when it is non-negative and larger than that column's `m_cutAbove` limit. The caller probably uses that answer to stop filling the block at that row, so the statement stays positioned there for the client's follow-up SQLGetData calls. A column the client never bound has no entry and never trips this check. The writer then keeps fetching rows into the block, and the client's later SQLGetData probably reads from whatever row the server fetched last.

Whether any column is unbound is fixed for the whole result, so I work it out once in the constructor. I call `SQLNumResultCols` and look up each column from 1 upward in `state.columns`, stopping at the first miss. I store the answer in `m_hasUnboundColumn`, and `HasCutValue` returns true early when it is set. Starting at 1 leaves out the bookmark column. If `SQLNumResultCols` fails, the flag stays false and the old behaviour holds. The header comment on `HasCutValue` needs to cover this second reason. A test should bind only some columns, fetch several rows, and check that SQLGetData on an unbound column returns the value from the current row.